The bench and gel accessors are easy to confuse. `Bench()` returns the stored bench data, while `Session().bench` holds separate workbench flags. `Gel()` and `CurrentGel()` return different things, and the name `ResetTheBench` does not say that it belongs to starting a new session. The names should say which piece of state each one touches, without changing behaviour. Separately, the opening window's typed texts live in a hidden static, so tests cannot clear them between cases.

In this file, the password check hashes with `Bench().generator`. `WorkStarted` reads `Bench().gelCount`, and `ClearStoredSamples` zeroes `Bench().samples.sampleCount`. `SessionStart` calls `ResetTheBench()` in the work-started branch and again before `OpeningWindow()`. That routine re-enables file menus, clears the pipette load and gel count, and clears the flags under `session.bench`, so `bench` means two different objects depending on the path.

I am renaming throughout the project: `Bench()` becomes `CurrentBench()`, `Gel()` becomes `CurrentGelState()`, `CurrentGel()` becomes `CurrentGelGeometry()`, and `session.bench` becomes `workbenchFlags`. The reset becomes `ClearBenchForNewSession()` and moves into a `new_session_bench.h` module, so this file swaps its include. I prefer renaming to wrapping the old names, because keeping both would preserve the ambiguity. Both call sites in `SessionStart` keep their order and their count.

The `OpeningTexts` static sits in an anonymous namespace. I close that namespace after `Texts()`, add a public `ResetOpeningTexts()` that assigns a default `OpeningTexts`, and then reopen the namespace for the helpers. It probably needs a declaration in `session_start.h`, which I still need to check.

Every caller, including the password tests, must switch to `CurrentBench()`. A test should pin down three things. Stale name and number texts are gone after the reset. The class password still opens the answers. Starting a session with a gel poured still clears the stored samples down to "Whole DNA".